When the game exits, the settings and the fifty high score records are written key by key, so the settings file is rewritten many times. A failure can leave the file half updated, and nobody is told. Saving should store everything at once or nothing, and the player should learn what was lost and why.

Right now SaveHighScoreTable writes the fifty records in index order and then "Current User". Each Write may replace the whole file, and when one fails the others are still attempted, so the result can be a mix of old and new. ResetHighScoreTable writes the default record into all fifty keys the same way. The Store interface is getting BeginBatch and CommitBatch, plus an RAII StoreBatch. Both functions should open their own batch. Because batches nest, they still work on their own, and inside the outer batch that Game::Shutdown opens they simply join it.

The header comments have to say "as one batch" and that false means the batch could not be stored. Reset keeps its fallback: if storing fails, the table is set to the defaults directly. Whether that failure has to come from the commit now, and not from a single write, needs a look in the implementation. Tests with RecordingStore should pin down that save makes one batch of fifty-one writes and reset makes one batch of fifty. They should also check that nested calls from Shutdown collapse into one outermost batch.